When the interface language is switched to Chinese, the option buttons' labels still show English text, for example "Deep" instead of "深度压缩". This happens for the main window's options and the parameter dialog's choices. Every option label should follow the chosen language, like the rest of the window and its tool tips.

In CMainWnd::RestoreOptions each COptionUI gets its label with SetText(QString::fromUtf8(option.text)). That puts the raw UTF-8 string from the option table straight on the control, so it never goes through translation. ParamDialog::FindChoiceOptions does the same thing with name.text. The skin's own texts and tool tips already switch language, so these program-set labels are the only ones left in English. The fix is to send both through CoreText from ui/CoreTexts.h, which is probably the shared lookup already used for the program's own texts like the empty-list prompt. Using it keeps one translation path instead of a separate table for option names. Both call sites need the include.

For the test, I'll extend the language window case with the text of the "compress-type-deep" option. It should be "Deep" in English and "深度压缩" in Chinese. A missing key still reads as 0, so selection behaviour stays the same.